When an account statement is printed, its receivable rows are read one at a time. Each read queries the stay's amounts again. If the bill changes partway through, one printed page can carry the addressed account's row and the other rows' amounts from different states of the bill. Every amount on a statement should come from a single reading of the receivable distribution.

Today StatementSource exposes the split one row at a time through Receivable(index). In the screen-backed source, each call runs core::stayAmounts against the user connection and picks out a single row. PrintAccountStatement calls it once for the printed row and again for every other row in its loop, so one page issues several independent reads. Nothing stops a save in between from making the amounts disagree. I'd rather not cache inside the source, because that raises the question of when to invalidate. Instead I'll change the interface so the whole distribution comes back together as a std::array of ReceivableRows, built from one stayAmounts call with the in-patient rounding applied per row as before. PrintAccountStatement reads it once and indexes into that snapshot. breakdownProperties and frmInPatient's discount and package handlers take the PrimaryRow entry from it.

The old accessor returned an empty row for an out-of-range index. With a plain array, bounds become the caller's job, so PrintAccountStatement returns early if row is negative or not less than ReceivableRows. The fake source in the tests and the existing assertions move to the array form. A test should check that a printed statement's account, name and the other rows' amounts match one reading, and that an out-of-range row prints nothing.